Asking for help at a form's context does not work. The "Aiuto" button is meant to open the help pages beside the program at that form's section, but the page does not open at that section, and probably does not open at all. If the help pages are missing, nothing tells the user. F1 does nothing in any window, though users expect it to behave like the "Aiuto" button. Qt's own dialogs, such as the file chooser and the print dialog, and its context menus still appear in English in an otherwise Italian program. All four should be fixed.

Today apriGuida builds the help page path from the install folder. When the context is above zero, it appends "#contesto%1" directly to that path and hands the result to Launcher::open. The default open() first checks QFileInfo::exists on the whole string. A path ending in "#contesto5" names no file, so the check fails and the string goes to QUrl::fromUserInput. That probably turns the absolute path into a local file URL with the '#' escaped into the file name, so the browser is asked for a file that does not exist. The same mistake sits in ambiente::guida, which returns the path with the suffix glued on. Both places need the same fix.

The cause is mixing a plain path with a fragment. I build a real file address instead: QUrl::fromLocalFile on the page, then setFragment("contestoN") only when contesto is above zero, and pass its string form along. Launcher::open must then stop treating such a string as a path. Anything starting with "file:" is parsed with QUrl directly, which keeps the fragment. Existing plain paths still go through fromLocalFile, and everything else still goes through fromUserInput. I keep the Launcher interface as a string so test doubles that override open() need no change.

Before opening, apriGuida checks that the page exists. If it does not, it shows an error with the native path and a hint to reinstall, and returns without calling the launcher. That covers the silent failure.

For F1 I install one application-wide event filter, created once and parented to qApp, from the application constructor. The test harness's main gets the same call so tests see the same behaviour. An application filter sees the key press on the focused child before its window does. So when the object is a widget but not a window, I switch to its window, then walk up parentWidget() looking for a valid "helpContext" property. If one is found I open the help at that context and return true, which consumes the key so it fires only once. Non-widget receivers, and windows with no context anywhere up the chain, fall through untouched.

The Italian Qt texts come from a QTranslator loaded from QLibraryInfo's translations path for Italian (Italy). It is installed only if the load succeeds, and a static pointer guards against installing it twice. Where this gets called at startup still needs a look.

Tests should pin down several things. guida returns a file URL whose fragment is "contestoN" for a positive context and has no fragment otherwise. apriGuida hands the launcher that same address. A missing page reports an error and launches nothing. F1 pressed in a focused child opens the help exactly once with its window's or nearest parent's context.